When rows are updated through the cursor and re-reading their concurrency values then fails, the failure's diagnostics get attached to the update, as if the change had not happened. The rows did change, so the update should not report the refresh's errors. A later change to such a row should still be refused.

Today scs_p_DynamicRowsUpdated calls scs_p_RefreshOptConcVals after the rows are changed. On a nonzero rc it logs an error and also calls scs_p_AuxDiagsMove(ctx). That probably copies the refresh's auxiliary diagnostics onto the statement the application sees, so a successful update carries error records about a secondary step. I will keep the log line and drop the diagnostics move. rc itself is still returned when no row versions are kept, and the versions branch still runs after a failure. I also want a comment explaining why this is acceptable. Values that could not be re-read keep their old contents, so the next positioned change of that row finds a mismatch and is refused rather than going through unchecked. I also sort the <new> include into order.

What each caller does with a nonzero rc still needs a look, because the diagnostics were presumably what gave that code meaning to the application. A test should force the refresh to fail after an update. It should check that the update's diagnostics hold no refresh errors, that the row really changed, and that a following positioned update of the same row is rejected as a concurrency conflict. It should cover the case with row versions and the case without them.